We want a PO export command that can compare a table against a reference table written in a different code page. Its option for that code page should reject unknown page numbers with the same message as --codepage, rather than accepting them silently.

Right now runWithArguments builds the validator for --codepage inline, as a local CLI::Validator named known. It calls parseCodePage and returns unknownCodePageMessage when parsing fails. No other option can reach that check. The coming po-export command has a --reference-codepage option that needs exactly the same validation. If I copy the lambda, the two error messages could drift apart. If I skip validation there, an unknown number would be quietly ignored, since runPoExport falls back to the table's code page whenever parseCodePage fails.

So I'm moving the validator out into a function, codePageNumber(), that lives outside the anonymous namespace and is declared in the shared commands header. --codepage then calls it, and its behaviour stays the same. An empty value is never checked, because CLI11 probably only runs validators on values that were actually given. A test should pin down that an unknown number passed to either option gives the unknown-code-page message, and that a known number is accepted.